Decoding a layer's pulse chunks is slower than it should be. The unchecked fast reader walks every pulse through the general variable-length decoding, but almost every pulse after a chunk's first has a delta under 128, a strength under 128 and no seed. That common case should decode more cheaply. The chunk-walking scaffolding (head, resize, rollback, trailing-byte check) is also duplicated where byte records gain their own fast reader. The results must stay the same as before, including which chunks fall back to the full checked reader.

Today append_pulses_fast owns the whole chunk walk. It reads the head with take_chunk_head, resizes `out` to hold `count` pulses and decodes each one with three take_short_leb128 calls. On a bad value or on trailing bytes it resizes `out` back to `mark` and answers false. For pulses after the first, `cycle` accumulates with an overflow check. The byte-record reader now needs exactly the same walk, so I am moving it into a shared template, append_chunk_fast. It takes a per-entry callback `take(at, end, entry, first)` and handles the head, the rollback and the `at != end` check itself. Each reader then keeps only its own entry logic and state, here `cycle`.

The per-pulse cost is the other concern. The typical non-first pulse is exactly three bytes: a one-byte LEB128 delta, a one-byte strength and a zero seed byte. I test that directly: not first, at least 3 bytes left, `(at[0] | at[1]) < 0x80`, and `at[2] == 0`. A set high bit in either byte sends the pulse down the general path, and so does a nonzero seed byte or a first pulse, where `cycle` is set to the delta rather than added. The overflow check must hold here too. I add into a temporary `next` and only commit `cycle` on success. If the add overflows I fall through to the general path, which re-reads from the unchanged `at` and fails the same way. `strength_seed` is left untouched on the shortcut, as the old code did when seed was 0, since `out` is freshly resized.

Tests should decode chunks that mix short pulses with multi-byte deltas, nonzero seeds and a strength above 127. The results must match the full reader. Tests should also check that a delta overflowing `cycle` still answers false and leaves `out` at its old size, and that a trailing extra byte is refused.